The XModem fault-injection test FaultsEndInTheRightFileOrAFailure gives the sender and receiver the same timeout. A lost ACK can then make both sides retry at once, and the transfer can go wrong. The test should use the timing relationship the loader relies on, so it exercises realistic conditions and its result can be trusted.

In this test the receiver runs ReceiveAll on one async thread with a 300 wait, and SendAll runs with 300 as well. When the injected faults drop an ACK, both ends time out at the same moment. The receiver sends a NAK while the sender retransmits. XModem ACKs carry no block number, so a stale or crossed ACK can be matched to the wrong block. The run then ends in a state the test's checks were not written to expect. The cause is the test's equal timing, not the protocol code.

The loader has the sender wait longer for an answer than the receiver waits for a block. That way the receiver's NAK settles a lost ACK before the sender gives up. I'll give SendAll a 1000 wait and leave the receiver at 300, and add a comment explaining why the sender's wait is the larger one. I'm not touching the protocol itself. The assertions stay as they are: a file reported whole must be whole, and a sender reporting success must have been fully received.